Today a single remote host can open as many connections as it likes and fill every association slot and thread the service has. Printers on other hosts are then turned away even though only one machine is misbehaving. I want a per-address limit that can be configured, with a sensible default when none is set. A host over its share should get a clear transient rejection. A host flooding far past its share should simply be dropped. Throughout, connections from other addresses must go on being accepted and printed.

Right now ServerThread::Execute accepts a descriptor and checks only the global ChildThread::LiveCount() against MaxAssociations() plus kSpareThreads before starting a thread. Nothing counts connections per peer, so one address can take them all. ChildThread is gaining a per-address live count, LiveCountFrom, and the listener can use it. I'll add an atomic g_max_per_address that defaults to kDefaultMaxPerAddress, with an accessor and a testing setter next to the ones for max associations. ApplyLimits sets it from ListenerLimits, falling back to the default when the configured value is not positive, so ListenerLimits needs a max_per_address field. The configuration reader still needs checking to see how that field gets filled.

I want two tiers. Within its share, an address is served normally. Somewhat beyond its share, its thread still starts, so a well-behaved client receives a transient A-ASSOCIATE-RJ and a log line; that part probably lives in the association thread. The listener's job is the outer tier. Once an address already has twice its share of live threads, the connection is adopted into a Socket and dropped without being read. Rejects cost threads too, and a flood must not drain the spare threads that other hosts depend on. This check goes before the global one. I multiply with 2L so a very large configured value cannot overflow an int.

The test should cap the address at 2 and hold two associations. A third from the same address must be rejected with result 2, and the log message must appear. Twenty raw connections from 127.0.0.2 must leave at most 4 live threads for that address. After one release, a new association from 127.0.0.1 must still succeed. The test then resets the cap to the default.